The BMP loader's main entry point does everything in one long body. It parses and checks the 54 header bytes, works out row sizes, allocates, reads the palette and copies the rows, with an early return after every check. That makes it hard to follow and hard to change without breaking one of the refusal paths. I want it broken into readable pieces with exactly the same observable behaviour. Every file must give the same error. NbCol, NbLig and Type must come back as they do now, including on refused files, because callers report the sizes a bad file declares.

Today ChargeBMP reads the header into a local array and takes apart the signature, offset, width, height, info size, planes, bit count and compression. It checks them in a fixed order: NotBitmap, then Form on the bit count and offset pairing, then Form on planes and info size, then Compressed, BadSizes, TooLarge and finally TooShort against the file length. After allocating the lines it reads the 256-entry palette for 8-bit files and flips Type to 1 if any entry is not its own grey. Then it copies each padded row into the right line, bottom-up unless the height is negative. All of it lives in one function with a dozen `err = ...; return nullptr;` pairs.

I'll split it along the natural seams: header validation, palette reading and row reading. The first is the only part that needs to hand back a lot of state. I'll gather the derived values (bytes per pixel, type, columns, lines, the top-down flag, the pixel bytes per row and the padded stored bytes per row) into a small struct in an anonymous namespace. Each helper returns a BmpError, so the caller keeps one error variable and returns nullptr whenever it is not None. I prefer that to passing `err` by reference into every helper, because each step then reads as "do this, stop if it failed".

The subtle part is the outputs on refusal. NbCol and NbLig are currently assigned raw from the header just before the BadSizes check, and NbLig is reassigned to the absolute line count afterwards. So a file refused for BadSizes, TooLarge or TooShort still reports its declared sizes. The header helper must take NbCol and NbLig by reference and set them at the same points. Type is different. It is written as soon as the bit count and offset match, so a later Form failure on planes or info size, or a Compressed refusal, leaves Type at 0 or 2. A NotBitmap or an unmatched form leaves it untouched. I'll keep Type out of the helper and set it in the caller from the struct whenever the bytes-per-pixel field is non-zero, which is exactly when the form matched. That has to happen before the error check.

Ordering must not shift either. Allocation of the lines still comes after the length check and before the palette, so OutOfMemory and a short palette keep their precedence. The scratch row buffer moves into the row reader. That only changes when it is sized, not any error result. The palette helper writes into the existing `cm` and bumps Type through a reference, and it is still called only when Type is not 2. The ferror distinction between CannotOpen and TooShort stays in every read.

Nothing outside this file should need to change, since ChargeBMP's signature is unchanged. SauveBMP and the shared helpers such as get16, get32, as_signed and padded_row are reused as they are. I should still check that no other unit relied on anything local to the old body.

Tests should pin the refusal outputs most of all. A file with planes not 1 must give Form with Type already 0 or 2. A bad signature must give NotBitmap and leave Type as passed in. A zero or INT32_MIN height must give BadSizes with NbCol and NbLig echoing the header. A truncated 24-bit file must give TooShort with the absolute height in NbLig. On success they should cover a grey-ramp 8-bit file giving Type 0, a coloured palette giving Type 1, and a negative-height file whose first line is the first stored row.